Screen readers do not report which selection tile is currently chosen. A tile only gets a "selected" description, and a plain button styled as a tile says nothing about its state at all. Tiles should read as a checkable choice that is checked while selected, and assistive tools should activate them the same way a mouse click does. This matters because a blind user cannot tell or change which option is picked.

At present setSelected only stores the "selected" property and repolishes the widget. setTile marks a button with the "tile" kit, sets "selected" to false if it is unset, and nothing more. SelectionTile sets an accessible description of "selected" instead of exposing a real checked state. The chip accessibility interface in the chips file is the right place to fix this. Once its state and actions treat a tile as checkable, and as checked while selected, every tile needs that interface installed. So setTile calls installChipAccessibility on any QAbstractButton. Radio buttons and check boxes are skipped, because they already report their own checked state, and overriding them would duplicate or conflict with it. Because the interface reads the property live, it also needs notifying when the property changes. In setSelected, when the widget is a tile and accessibility is active, I send a QAccessibleStateChangeEvent with checked marked as changed.

I place this notification before the early return for unpolished widgets, so even an unshown tile announces the change. The early return for an unchanged value still prevents spurious events. installChipAccessibility has to leave the anonymous namespace so Style can call it. Tests should cover these points: a plain push button made into a tile reports checkable, and reports checked only while selected. Its actions include toggle. A QRadioButton passed to setTile keeps its native interface.